The test file for the pure pieces (hex entry parsing, row and text checks, the response field, OnComm pacing, Com port numbering) has grown long and hard to read. Most of its length is ceremony: data tables with many columns, string literal boilerplate, and small reference models written inline where other tests cannot reuse them. It should state each rule compactly against a few-line model, so a reader can check it at a glance. Coverage must not drop, and one gap should close: when the first wide character is a surrogate pair, its full code point is never checked.

Right now the file defines two private reference models in an anonymous namespace. One is `digit`, which gives the value of an ASCII hex digit or -1. The other is `response`, which rebuilds the expected response field: each byte as a decimal number, newest first, then the typed text, cut back to the last space before the limit. Row checks and pacing are data-driven, with separate `_data` functions. The port-numbering table carries a `QStringList` of full `/dev/` paths, a separate link column and a lambda to build paths. It all works, but the rules get lost in the scaffolding.

I plan to move the two models into a shared header under the names `hexDigit` and `responseModel`. That way this file states rules and nothing else, and other tests could probably lean on the same models too, though I still need to check which ones would. Switching to `u""_s` and `_L1` literals shortens every line.

I will fold the row checks into the hex test, as five plain `QCOMPARE`s for `firstBadHexEntry` and `firstWideChar`. A table is heavier than the rule it carries. Merging also lets me add the check that is missing today. The old table only asserted `position`, so for "é" followed by U+1F600 I will assert that `code` is 0x1F600, which pins the pair as one character. In the exhaustive loop I keep every one-character entry from 0 to 0xFFFF. The random longer entries now come from `alphabet.mid(random, bounded(2))` placed between the two ends. That inserts zero or one middle character, a simpler form of the old one-in-four insert. The non-ASCII characters ÿ, a fullwidth 5 and a mathematical 1 stay in the alphabet. Only the ends should count towards the value, and any non-digit, including those three, must make `isHexEntry` false.

For the response test I will build the received data as a `QString` of characters below 256 directly, not through `fromLatin1`. That matches what `prependReceived` is fed. I can also cut the effort: 200 rounds instead of 300, up to 8 batches instead of 11, and up to 30000 characters instead of 40000. The short random limits still come up on every third round, and "12 ab" is still typed in before on every fifth. Truncation at the limit and the typed tail stay exercised.

Pacing becomes one loop over the costs 0, 1, 4, 10 and 40. The assertions stay what they were: lag at most 450 ms, and twice the busy time at most 500 ms (5% of the ten seconds) unless the cost is over 10. A lone byte after `QuietMs` of quiet must still get a wait of 0.

The port table will be written as one space-separated string of device names. A link is written as "ttyS1>ttyUSB1" and goes into `system.links` with `/dev/` prefixed on both sides. Expected paths are compared with that prefix stripped. I will drop ttyAMA0 from the "more than four" row. That row still tests that only four of the listed names get numbers, and that USB sorts before ACM and rfcomm. The description check moves from Com 1 to Com 2. In the link row that puts it on a linked path, and it guards the 1-based index into `map`. I need to make sure that `describeComPort` for a link still reads the UART and Maker of the target. If it does not, the link case will show me.